After a window manager hands our window focus on a click, the event loop can stall: input that has already arrived sits unprocessed until something else wakes the loop. Waiting should only block when nothing is pending, so clicks and keys are handled promptly.

Today WaitReadable polls wakeFd_ and the X connection's descriptor from ConnectionFd. The comment in NextSdlEvent assumes that after an empty SDL_PollEvent, SDL has read everything the X server sent, so the descriptor tells when more comes. That assumption fails. When focus arrives, SDL asks for the keyboard's state. The reply to that request can carry events with it, and Xlib reads them into its own queue. The socket is now drained, so poll sleeps even though events are waiting. The header comment on ConnectionFd says "readable when the X server has sent something", and that is too broad: it only covers data Xlib has not read yet.

I'll add a declaration next to ConnectionFd that flushes pending output and reports whether Xlib's queue holds events. Its implementation uses XEventsQueued with QueuedAfterFlush. WaitReadable calls it before adding the connection's descriptor to the poll set and returns at once if events are queued, so the loop goes back to SDL_PollEvent. I'm keeping the descriptor wait rather than switching to SDL's blocking waits, because wakeFd_ still has to be watched. I'll correct both comments. A test should pin down the case where a request's reply queues events and then a wait happens: the wait must return without blocking.